When a device tag is renamed in the tree, a character outside Windows-1252 silently becomes '?'. The text then reaches the device changed from what the user typed. A tag with such a character should be refused and the node should go back to the device's tag, just as the search-by-tag box already refuses one.

Today the tree's OnEdited hands the owner a std::string that has already been converted to Windows-1252. By the time TreeViewEdited checks the length and IsPackedText, an unmappable character is already '?', so the check cannot see it. The length test also counts bytes rather than what was typed. BtnRecherche catches this case by round-tripping with Q(FromQ(typed)) != typed inline. I want that test in one place, the header that holds Q and FromQ. So I declare a conversion there that returns the bytes only when converting them back gives the same text, and nothing otherwise. Both the search page and the tree rename can then use it.

For that to work, OnEdited has to pass the QString as typed. Its signature changes in the tree widget and in the binding. The length should count code points (toUcs4), not UTF-16 units or bytes. The reset sends Q(Transmetteur.Tag) back. A test should rename a node through the real editor with a non-1252 character and confirm that the tag is refused and the node is restored.